The rule editor dialog puts sample text in the pattern field ("example.com" for host rules, a regex sample for regex rules) and forces itself to be window-modal. The samples read like real values and clutter the field, and the modality is better left to whoever opens the dialog. Both should go, while switching the rule kind still keeps whatever pattern the user typed.

Right now `RuleEditorDialog` sets its own modality to `Qt::WindowModal`, and it swaps the pattern line edit's placeholder each time the kind combo box changes. The tests pin both. The edit-existing-rule test checks `windowModality()` before showing the dialog. `kindKeepsThePattern` checks the host placeholder `example.com`, then the regex one `^https://.*\.internal/` after the switch. I'm dropping the placeholder handling and the hard-coded modality from the dialog. Callers that need modality probably open the dialog through `open()` or `exec()` or set it themselves, so I still need to check each place that creates the dialog.

In the tests I remove the assertions on modality and placeholders rather than replacing them with checks for an empty placeholder or default modality. Those values aren't behaviour I want to promise. The part worth pinning stays. After switching from host to regex (index 2), the line edit still holds "(", `rule().match` becomes `Rule::Match::regex`, and Save is disabled because "(" is an invalid regex. The comment shrinks to say only that the typed text is kept.